In demo mode, when no instrument answers, Run, Record and Hold still look usable but do nothing, and nothing says why. They should be greyed out and explain themselves when pointed at. Also, Save chosen before the first picture is drawn is lost and should be kept until that picture appears.

Right now toggleRun only refuses when startup is unfinished or the link is busy, and toggleRecord opens the folder dialog whether or not an instrument answers. So in demo mode, where state_.scopePresent is not 1, the user gets no clear answer. I'll declare showInstrumentItems, which enables Run, Record and Hold only when an instrument is present, or when the item is checked so it can still be switched off. I'll call it at startUp, in showRunStatus and after each read. Alongside it goes sayWhyGreyed, hooked to the menu's hovered signal, because a disabled QAction emits no triggered signal. toggleRun and toggleRecord also need their own check, since a shortcut could still get through.

For Save, menuChosen returns early until startup is done, and there is no acquisition before the first read. I'll add a saveWaiting_ flag that readDone clears, then queue export_.save() with a zero-delay single shot, so it runs outside the read's call stack, which may sit inside a wait. Tests should cover: items greyed in demo mode but kept enabled while checked, the hover message text, and exactly one save after the first picture.